open_url currently passes whatever text a page gives it straight to the desktop's default handler. That means a page can open a local file, an ssh link, a javascript: or data: address, or anything else some installed application has claimed. We want open_url to open only web addresses (http and https) and mail addresses (mailto). Those should still reach the default handler exactly as given, with no shell in between. Anything else, including malformed or padded text and an empty string, should be refused with a clear error, and nothing should launch. This keeps a page limited to the kinds of links it actually has a reason to open.

The existing test runs vorna-invoke open_url through the real harness. It points the XDG data and config directories at a temp tree that registers a recorder handler for https only. It sends one awkward https address containing spaces, quotes, a pipe, a caret and a touch command, then checks four things: the exit status is 0, the reply is "ok null", the recorder got the text byte for byte, and the marker file was never created. It says nothing about any other scheme. That matches the behaviour: open_url hands the text to the default handler without looking at what kind of address it is.

The fix is an allow-list by scheme: http, https and mailto open, and everything else gets the error "Not allowed to open the address " followed by the text. I prefer an allow-list to a deny-list of known-bad schemes because the set of schemes some desktop application has registered is open-ended. The launcher wiring in the application's run function probably also needs a look, since an external launcher is being set up next to the opener facility. Whichever path reaches platform::open_url has to go through the same check.

The edge cases I want the check to get right are these. A leading space before "https://" must be refused, so the scheme has to be read from the very start of the text, not trimmed. A bare "https:" with nothing after it must be refused. An empty string must be refused. A mailto address with a query such as "?subject=hi" must pass. The odd https address must still arrive whole, so the check must not re-encode, split or normalise what it lets through.

The test has to be stronger than "the reply says refused". If the check leaked, a refused scheme might still launch something, so the recorder is registered as the default for every scheme involved: https, http, mailto, ssh, javascript and data, plus text/plain to cover the file address. With that setup, any address that gets past the check would show up in the record.

Handling several calls changes how the recorder writes. The old write-to-tmp-then-mv approach fits one call only. Now the handler appends one line per argument, which works because none of the allowed addresses contains a newline. Handlers are launched asynchronously and may finish in any order, so I poll until the line count reaches the expected count and compare sorted lists. I also keep the marker check for the shell-injection text.

The per-call invocation becomes a lambda. ASSERT cannot be used inside a lambda that returns a value, so the lambda tolerates a null pipe and just returns whatever output it collected. The read buffer grows to 512 because the refusal message echoes the address back. The test is renamed to say what it now pins down: only web and mail addresses open.